When VARIABPUBL finds a PUERTO.MEM in the terminal's printer folder, it currently ignores its contents and leaves the printer port variables at their defaults. The saved printer settings of a terminal are therefore lost at every start. PUERTO.MEM should be read, and its saved variables (P_FAC, P_LISCM and so on) restored over the defaults. The file must come from the right folder: the terminal's own folder when that folder holds ZQINS.ORG, and the program folder otherwise.

Today printer_setup asks printer_folder for a filesystem path. That path is the terminal folder (G_CAMINO plus USER) when the folder contains ZQINS.ORG, and the current directory otherwise. When PUERTO.MEM exists there, the code only leaves a TABLE ENGINE note and keeps the defaults, because no .MEM reader existed. A reader now exists, in xbase/mem_file.h for encoding and restore_memvars for reading. So I can call xb::restore_memvars on the file found, with the additive flag, so it lays its values over the publics that were just declared rather than replacing them.

The folder code builds std::filesystem paths and calls find_nocase on the current directory. It would be simpler to express the folder as a file-name prefix ("" for the program folder) and look files up with xb::find_file, which probably handles case-insensitive lookup the same way. The lock-file cleanup can then use xb::ferase_file in place of the local erase_program_file helper. A file that another terminal holds open stays in place, and that deserves a comment. With those changes the filesystem, system_error and nocase_path includes go.

The old test claims that a port file keeps the defaults. It has to turn around: a terminal folder holding both ZQINS.ORG and a PUERTO.MEM with P_LISCM and P_FAC restores those values. P_LIS and the other defaults stay as they are, and a program-folder PUERTO.MEM is ignored. A second test covers the fallback: with no ZQINS.ORG, the program folder's file wins over the terminal's own file. That test should use mixed-case names like Puerto.Mem to pin down case-insensitive lookup.